While a list is being worked through, a screen-reader user hears nothing about how far it has got, because the progress bar only updates visually. The reason a row is unclear also cannot be reached and read from the keyboard. Progress should be spoken now and then, without flooding speech, and the reason for the current row should be readable by keyboard.

The window already polls the worker through poll_, updates PrgLista and LblStato, and queues pendingAnnouncement_ until the window is active. None of that tells a blind user how far the list has come. Announcing on every poll tick would bury everything else in speech. So I plan to keep a QElapsedTimer, sinceSaid_, that is restarted each time the progress is spoken, and to speak again only after enough time has passed. It has to start when work begins. I need to check what happens when stopped_ is set or saving_ begins, so that a stale progress message does not follow the final one. It should probably reuse the existing path for announcements that are deferred while the window is inactive.

For the reason a row is unclear, I prefer a read-only QLineEdit, TxtMotivo, over another QLabel. A line edit takes focus and a screen reader can read it character by character, while a label is skipped when tabbing. It needs an object name, since tests find controls that way, and its text must follow the current row. This probably includes rows that are now reported as Blank because of the new non-person outcome. Tests should check that the reason field tracks the selection, and that progress is not spoken twice within the interval.